The per-system word tables (causes, group standings, port fixes) are reached through functions that only repackage a constant array as a pointer and count. Each system's source repeats that wrapping, and so does the shared advice code. The tables should read as plain constants and be built straight from their arrays. The words and lookups must behave exactly as today.

Today the header declares systemCauses(), standingWords() and systemPortFixes(), each returning a Rows view. Every system's source defines them as a return of {array.data(), array.size()}, or as an empty {} where the system has no table, such as the one where every user may open the serial ports. The shared code does the same by hand for SharedCauses in adviceFor. The functions compute nothing, so I want them to be constants. I'll give Rows a constexpr constructor templated on std::array<Row, N>, which takes data() and N, plus a defaulted constructor for the empty case. The three functions become extern const objects: SystemCauses, StandingWords and SystemPortFixes.

Callers change with them. adviceFor builds its list from Rows<CauseWords>{SharedCauses} and SystemCauses, standingText copies StandingWords, and portHelp loops over SystemPortFixes. One edge case is static initialization order. These are namespace-scope objects built from constexpr arrays, so they are probably constant-initialized, but if any caller runs during static setup that needs a look. The empty tables must still have count 0, so standingText's index check falls through and the loops do nothing. A test should pin the counts and the first entries per system against the arrays, and the empty case.